On Windows, a log file the program is writing cannot be renamed or deleted while it is open, so rotation tools fail with a sharing violation. Its lines also end in a bare LF, not CR LF. Blank output lines add empty, timestamp-only entries. All three should be fixed.

LogWriter opens its log with OpenFile(path, "ab") in two places: in Open, and when it reopens the file after rotation. On Windows that goes through _wfopen. The C runtime's opens never share deletion, so a rotation tool that tries to move the log away is refused. Binary mode also writes each "\n" as a bare LF. I want one log-specific opener that both places call. On Windows it uses CreateFileW with read, write and delete sharing, then wraps the handle in a text-mode append stream. CreateFileW failures need mapping to errno, because Open builds its message from strerror(errno). On Linux the opener can simply be OpenFile with "ab". Changing OpenFile itself would also change its other callers and its "CON" handling. The new opener has no "CON" special case, so a console log path probably needs routing elsewhere, which still needs a look.

QueueLine currently writes a line even when the gathered text is empty. That produces entries holding only a timestamp and a level, so it should return early in that case. Tests should pin down three things on Windows. A log must be renamable and deletable while it is open. Lines must end in CR LF. An open failure must still report a sensible error. Separately, an empty output line must add nothing to the log.